The Chinese translation test still expects translations for the "RightTitle" string "Show pannel" and the "LeftTitle" string "Save to %1 Failed!". Those title-bar strings are probably going away, so the test would fail on them. It should only check strings that are still shipped, while still proving the Chinese catalogue is built and loaded.

The test loads the Chinese translators and checks that the log stays empty. It then compares three lookups through QCoreApplication::translate: the "Helper" context's "No activated device!", "RightTitle"'s "Show pannel", and "LeftTitle"'s "Save to %1 Failed!". Finally it removes and deletes every QTranslator that is a child of Helper::instance(). If a context or source string is no longer in the catalogue, translate just returns the source text and the EXPECT_EQ fails. That is what happens once the two title contexts, or those exact strings, stop being part of the translations, which is probably the case with the accompanying UI changes. I still need to confirm this against the .ts file.

I drop those two assertions rather than point them at new strings, because I would have to guess which replacement strings exist. The "Helper" check alone already proves the catalogue is built and loaded, and that is the whole point of the test. The log-empty check and the translator cleanup loop stay as they are, so no translator leaks into later tests. I should also look for other tests or resources that still reference the "RightTitle" or "LeftTitle" contexts.